On older databases, the bill-number counter column DJSL in GG_XZ can be Null. Saving a bill number then never advances that day's counter, so the next number offered repeats. A Null counter should count as "nothing used yet", so saving moves it to the saved sequence.

SaveBillNumber returns early when the number does not start with today's date. Otherwise it updates GG_XZ for the user, kind and day. Sequence 0 is the wrap after a day's last number, and that update has no guard. Any other sequence only writes when DJSL<?, so the counter never moves backwards. In SQL, Null compared with anything is not true, so a row whose DJSL is Null never matches that condition. The update touches nothing, the counter stays Null, and NextBillNumber keeps handing out the same first number. I extend the guard to "DJSL is null or DJSL<?". Coalescing to 0 would also work, but the explicit null test is clearer. It keeps the bound parameters in the same order, so the values list needs no change.

A test should rebuild GG_XZ with a nullable DJSL and insert a Null row for today. It should check that the first number ends in 1, that saving it stores 1, and that the next number ends in 2. It should run on each backend. The existing counterNeverMovesBack test still covers the non-null path.